Text drawn at a size other than its own is rescaled, with its fade, on every frame. This happens to the level's number shown five times its size and to labels squeezed to fit. That costs more than the rest of the frame. Pictures drawn at a steady size already get a cached scaled copy. Text should get the same, so busy frames stay cheap.

Today ScaledFrame takes an Image*, keys its cache on that picture, and reads img->Filter to decide how to scale. DropScaledFrames also takes an Image*. A text's texture has no Image behind it, so the text drawing path cannot use the cache at all. DrawText hands the raw texture to DrawTextureInPixels at the scaled size every time. Rather than build a second cache just for text, I'll widen the owner to a const void*. The key is then either the picture or the text's SDL_Texture itself, and the filter choice becomes a parameter. Pictures keep passing img and img->Filter, so their behaviour stays the same.

The key's Picture field turns into a void pointer. When a cached text texture is retired, its scaled copies must be dropped first. Otherwise a later texture that reuses the same address could pick up a stale copy. The cached copy also records a Source_Version, which probably limits that risk, but it still needs a look. DrawText should pass landing coordinates, because ScaledFrame only makes a copy for whole sizes. Tests should check two things. First, repeated large text draws come from the copy. Second, dropping a text clears its copies.